The Win32 main window draws the whole board itself today. It paints the cloth, the line, both hands, the revealed tiles, the panel outlines and the boneyard from its own per-DPI tile bitmaps into a back buffer. The board layer already knows what the board should look like, so this drawing logic is a second copy that can drift from what other front ends show. The board window should display the layer's picture of the board, composed fresh at each paint, with no drawing of its own. What reaches the screen and what the pixel test reads must stay the same.

Right now `pintar` creates a memory DC and a compatible bitmap the size of the client area, calls `pintarEn` into it, and BitBlts the result to the screen. `pintarEn` does the real work. It fills with the cloth brush, walks `linea.Jugada`, `Image2`, `Com` and `Image6` choosing among `caras_`, `dorso_` and `libres_`, frames `LugarPozo` and `LugarTotales` in `TapeteBorde`, and paints a back for each true entry of `Quedan`. Those `MapaDib` members are rebuilt in `disponer` from `vista::arte` at `dpi / 96.0`. All of this is board knowledge kept in the Win32 window, and it duplicates what the layer should own. That is why the plan is to take the picture from `vista::componerTablero` instead.

I'm not moving the Win32 loop into a shared helper. I'll delete it and have `pintarEn` present the composed picture at (0, 0) at the board's client size. That lets the tile bitmaps go from the class, along with the `escala` computation and their rebuild in `disponer`, and the `win/dib.h` include. The main file will need `vista/composicion.h` in place of `vista/arte/pinturas.h`. Once the picture is copied in one step, the private `pintar` with its memory DC is no longer needed. WM_PAINT can go through `pintarEn`, and that call site still needs a look. The header comments on the class, on `pintarEn` and on the class registration should describe the picture, not a back buffer.

One edge case: before the window is connected to the game, mando, pantalla and layer, there is no layer to compose from. In that state `pintarEn` should still fill the client rect with `tapete_` and return. `pintarEn` stays public so `tests/win/pixeles.cpp` can read it. That test should confirm the pixels match the old output at several DPIs: tiles, the frames in `TapeteBorde`, the boneyard backs, the selection rings, and the plain cloth when the window is not connected.